In the number-guessing game, the quit question and the "new game?" question after a hit are asked by the window. The window plays the question sound and branches on the answer itself, so the game rules cannot be tested for them. After a hit the window also has to show the New button in a separate step. The rules should name these questions and the sounds that go with them, the answers should be ordinary commands, and the whole flow should be covered by a unit test, as it already is in the dice game.

Today the frmSpielfeld ExternesEnde handler plays the Frage sound and asks the SpielEnde question. It calls Form_Unload on anything but Ja, and otherwise calls spiel_.NeuesSpielNachTreffer. BeendenFragen likewise plays the sound and asks itself. After a hit, nachBefehl runs PruefeBestmarke, checks u_.beendet(), and then calls NeuKnopfZeigen plus a second zeigen. None of this is reachable from a Spiel test, and the existing test has to call NeuesSpielNachTreffer and NeuKnopfZeigen one after the other to get a usable state.

I move the questions into Spiel, following the pattern the dice game's tests now use. ExternesEnde and BeendenKlicken return an accepted Ergebnis carrying Meldung::NeuesSpielFrage or Meldung::BeendenFrage and the Frage sound. They change nothing else. NeuesSpielBestaetigt resets the game and sets cmdNeu itself, which makes NeuKnopfZeigen unnecessary. NeuesSpielAbgelehnt only sets programmEnde. The window keeps a single nachBefehl: it plays the sounds, shows the state, and asks through melden whatever question the meldung names. On a NeuesSpielFrage it feeds the answer back in as the next command, and it unloads on programmEnde or on Ja to BeendenFrage. cmdEnde_Click and lblEnde_Click then just forward BeendenKlicken. An alternative is to keep the dialog in the window and only expose helpers, but then the sound and the branching stay untested.

The tests should pin down several things. BeendenKlicken carries the question and the sound and has programmEnde false, since only Ja ends. Asking after a hit leaves Punktestand unchanged. The refusal ends the program. The confirmation draws a fresh number and leaves a usable state. The existing new-game test switches to NeuesSpielBestaetigt alone and still expects cmdNeu to be true.